Choosing PAL or NTSC from the menu while the channel is on air switches the video standard straight away, and that stops playout with no warning. An operator can take the channel off air by accident. On air, picking the other standard should first ask whether to stop playout. Cancel must leave the standard, the checked menu item and playout exactly as they were.

Today _MenuPAL_Action and _MenuNTSC_Action check only whether the chosen item is already checked, then call setvideostandard. Because that call stops playout, a single misclick while videostate is "PLAYING" ends the broadcast. Setting up the output in Window2 should get the same guard: it should ask "Setting up the output stops playout. Stop playout now?" before it goes ahead. The question for a standard change should be built the same way, as "Changing the video standard stops playout. Stop playout now?". I add the check to the existing condition, after the isChecked test. That way choosing the standard that is already current never asks anything, and a Cancel makes the whole action do nothing. I prefer this to prompting inside setvideostandard, because setvideostandard is probably called from other places, such as start-up or loading preferences, where no question should appear.

The test sets PAL, sets videostate to "PLAYING", and chooses NTSC with the answer defaulting to Cancel. It checks that the question was asked exactly once, that the standard is still PAL, that videostate is still "PLAYING" and that MenuPAL is still checked. It then answers yes and checks that the question came a second time, the standard is NTSC and MenuNTSC is checked.